Several screens each carry their own copy of the same focus-grid housekeeping. There is a loop that resets one row of the focus grid across every column, and there is the block that binds arrow, confirm, cancel and first-focus keys. This file has a private `markRow`, and the shop screen has a `markListFocusRow` that the battle panel borrows. The copies should become one shared definition, so that the screens cannot drift apart.

In this file, `markRow` sets `w.skhen(c, row) = FocusReset` for columns 0 to 99. `gfpt` calls it on row 65, and `gf0ihan` calls it on rows 50 and 52. The shop screen has an identical `markListFocusRow`, and the battle panel includes the shop header only to reach it. The town, tavern, character-creation and dialog screens inline the same loop. They also repeat the six- to eight-line keycont block. I'll move the row reset and the key binding into a shared focus-keys header, expose them as `markFocusRow` and `bindFocusKeys`, and call them here and in the other screens. Keeping the copy here and only renaming it would leave the duplication in place.

The key helper has to cover some variations. The town screen has no cancel and no backward first focus, so it passes -1 for both. The dialog `bindWalk` sometimes skips left and right, which needs an optional `sideways` flag. A -1 cancel must bind the same way the old code did when it never assigned KeyCancel, and that still needs a look. For this file the behaviour stays the same: rows 50, 52 and 65 still get FocusReset in all 100 columns. A test should check that these rows are reset and the neighbouring rows are not.